The sources live under a flat include layout: shell, apparatus, runtime, formats and solver sit side by side as top-level include roots. The tree is being regrouped into engine, platform and shared areas, with some shell headers moving into an engine base area. The cycle source and everything else that includes these headers needs to build against the new locations.

The cycle translation unit currently includes its own header as "shell/cycle.h". It also pulls in turbine corrections, the namelist format, runtime helpers and several shell headers (counters, cyccom, files, listing, workar, wsform) by their old flat paths. Once the directories move, those paths stop resolving. The fix is purely a matter of include paths. Apparatus and shell code go under engine/, runtime under platform/, and formats under shared/. The shared-state headers (counters, cyccom, files, listing, workar, wsform, plus guarded and marker elsewhere) move to engine/base rather than staying in engine/shell. Only cycle and cycle_checks remain as engine/shell, as do rundriver and run_fixture elsewhere.

I want fully qualified paths from the new root instead of extra include directories that would keep the short names working. That keeps names unambiguous across areas. No logic changes. The same rewrite has to reach sibling sources and tests: cycle_checks, turbine, turbine_corrections and its tests, and the rundriver test. Solver headers move to engine/passkit, and pass_support and stream move to engine/apparatus_kit. The build's include roots probably need adjusting to match. A clean full build plus the existing test suites passing is the check; there is no new behaviour to pin down.